Today, a screen that wants to re-read a query when the control channel reports a change has to do it on its own. It has to watch for notices of certain types in its message handler and re-read after them. It also has to remember to re-read after a reconnection and while offline. A burst of notices then turns into a burst of reads, and each screen paces them differently, if it paces them at all. The channel should be the one place where a feature says which notice types mean "re-read this". It should handle the pacing, the resync and offline re-reads, and cancellation when the screen is left. That way a burst costs one or two reads, and the last read still comes after the last notice.

Right now SessionChannel filters messages by session and hands them to handlers_.message. It also runs handlers_.resync once when resyncFire says a reconnection needs it. While the socket is down, poll runs either handlers_.offlinePoll or handlers_.resync. Nothing in the channel knows about queries, so every feature that re-reads on notices has to write its own debouncing and its own reconnect handling. There is already a PacedRefetch, which waits a random time, merges requests and keeps at most one read in flight and one queued. I want the channel to own a list of those, each tied to a list of notice types. It needs to keep the TimerFactory so it can build them. I'm putting this in the channel rather than in each screen's handler so that the pacing and the resync and cancel rules exist in one place.

In onMessage, after the session filter, every registration whose types contain message.type gets soon(). This happens before the screen's handler runs, and because soon() only arms timers, the handler can still leave or re-enter. On resync, and on an offline poll when the screen gave no offlinePoll handler (the resync fallback), every registration gets now(). I'll iterate by index because a re-read might register another one. I'll stop if sessionId_ becomes empty, because that means a re-read left the screen, and poll must also return in that case. leave() cancels the pending reads. The registrations themselves live as long as the channel, across enter and leave, and I store them as unique_ptr so the returned references stay valid while the vector grows. A second overload takes a plain function and wraps it to settle right away.

Tests should drive timed notices through fake time and random. They should check that ten notices inside 100 ms give one read, and that a notice or a second burst during a slow read gives exactly one more. Notices spaced farther apart than the spread should each get a read, and a steady stream on a slow read should give back-to-back reads rather than one per notice. Either watched type should trigger a read. Other types and other sessions should trigger none.